Exporting a grid to Excel writes the workbook to a randomly named file in the system temp folder and then tries to open it. The user never picks where the file goes or what it is called. If no spreadsheet program is installed, or opening fails, nothing happens and the file is effectively lost among temp files. The export should instead ask where to save, suggesting a sensible name based on the window title in the user's documents folder. If the file cannot be opened afterwards, the user should be told where it was saved.

Right now exportarXLS asks for confirmation, reserves a QTemporaryFile named quelmar-XXXXXX.xlsx in QDir::temp() with auto-remove turned off, and writes the model there with escribeXlsx using the window title as the heading. Unless QUELMAR_NO_OPEN is set, it then calls QDesktopServices::openUrl and ignores the result. The user never learns the path. A failed open leaves no trace, and a successful one leaves an orphan in temp that the user would have to find again with "Save as".

I want a save dialog that proposes a name. For the proposal I start from QStandardPaths::DocumentsLocation and fall back to the home directory when that is empty or missing. The title becomes the file name after I strip the characters that Windows and POSIX reject: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I collapse whitespace and use "Quelmar" if nothing is left. This belongs in its own function, rutaPropuestaXlsx, so a test can check it directly. If the user cancels, the function returns an empty string without an error message. If the typed name lacks the .xlsx suffix (compared case-insensitively), I append it, because some platform dialogs don't enforce the filter.

Tests can't click through a native QFileDialog, so I add a small hook, setEligeRutaXlsx, holding a function that receives the parent widget and the proposed path. It lives in a function-local static, and when it is empty the real dialog is used. This is simpler than a virtual interface, and the existing QUELMAR_NO_OPEN variable shows the project already uses light test seams. The dialog caption reuses text 542, and the filter needs a new text, 5646. The EligeRutaXlsx type and the setter declaration belong in the header, which still needs updating.

For opening, openUrl's return value alone isn't enough. On Linux, xdg-open can report success even when nothing handles the MIME type. So I ask xdg-mime for the default handler of the xlsx MIME type, with a 3-second wait. If it hangs I kill it and assume a handler exists. If xdg-mime isn't installed at all (Windows, macOS, minimal systems) I also assume yes and let openUrl decide. When either check fails, I show a message using new text 5645 with the native-separator path as its argument. Texts 5645 and 5646 have to be added to the translation XML files for every language. I need to check the exact argument placeholder in each.

A few edge cases. The window title is read once, before the dialog, so the proposal and the sheet heading match. The WaitCursor now covers only the write, not the dialog. A write error still goes through MostrarError with text 542 and clears the path. The function still returns the path on success, so callers that inspect it keep working.

Tests should install a chooser that returns a path in a temporary directory, set QUELMAR_NO_OPEN, and check that the returned path exists and ends in .xlsx. That includes the case where the chooser returns a name without the suffix. A cancel from the chooser should produce an empty result and no file. rutaPropuestaXlsx should turn a title containing slashes and colons into a clean name, fall back to "Quelmar" for a blank title, and always produce a path whose directory exists.